When a request hits the login page and has to wait for a re-login, it blocks with no time limit. A member action's deadline is ignored both by that wait and by the network request itself. Requests should give up once the action's deadline passes, so a stalled re-login cannot hang a caller forever.

Today HttpRequest::buildRequest sets only timeoutSeconds, falling back to kDefaultTimeoutSeconds, and passes nothing about the action's overall deadline. When request() sees the login page, it calls net_.session->loginPageMet(ticket). That call parks on validated_.wait(&mutex_) with no bound, and only a validated session or abandonWaits can release it. waitUntilValidated has the same unbounded wait. The net_ bundle already carries a deadline, so I forward it into the load request as req.deadline and into loginPageMet.

On the session side, both waits get a QDeadlineTimer that defaults to Forever, so other callers keep their behaviour. A timed-out wait is not automatically a failure. If sessionValidated_ became true right at the edge, loginPageMet should still report None, and waitUntilValidated should return the validated state. Otherwise the new SessionStop::OutOfTime ends the request without a page.

Callers that switch on SessionStop probably need a look so OutOfTime is handled. Tests should cover an expired deadline during a pending re-login, and a validation that races the timeout.